When the peer stays silent on the first attempts, sending a value over the link should not fail. It should resend the same frame until an acknowledgement arrives, stop once one does, and leave the receive buffer holding only that acknowledgement, with no stale bytes.

The send_value test today covers only the easy case. Stale bytes (0x55, 0xAA, 1) are already in rx_buffer, the peer acknowledges the first frame, and one frame with command 34 goes out. Nothing checks what happens when a try goes unanswered, or whether the leftover bytes are still there when the exchange ends. The link code probably needs to resend the frame after a timeout and clear stale input before each try. I still need to check how it handles timeouts and the rx buffer today.

I will make the peer ignore its first two frames (index i below 2) and acknowledge the third. The test then checks that send_value returns true, that exactly three identical frames arrive, and that rx_buffer equals expected_reply. The 300 ms wait after the call makes sure no extra frame goes out after the acknowledgement. The leftover-bytes setup stays, so the buffer check also covers clearing data from an earlier exchange. The test needs the retry limit to be at least three tries. I should confirm that the limit in the link code allows this.